On printed estimates and breakdowns, an amount that is wider than its column is squeezed down to the minimum stretch and then cut at a character. A total of 1,234,567 can then come out as 1,234,5, which is far worse than narrow digits. I want figures printed whole, right-aligned where their field ends, and condensed as much as their room needs. Plain text should keep its current fitting.

Right now the pages pad each amount with RightAlign to a fixed number of half-width characters and print it as ordinary text. PagePlan's fitting looks for room to the right, through limitOf: up to a rule, the next text or the page edge. It condenses to MinStretch and then cuts at a character. When a padded figure is longer than its field, the padding does nothing, the text starts at the same x, and its tail gets clipped. The fit runs on the left edge, so only the digits that matter get lost. I'll give PagePlan a separate entry point for figures. It takes the field width in characters. When the text fits, it behaves exactly like the padded print. When a figure overflows, it is anchored at the field's right end and condensed into the room to its left. There is no MinStretch floor and no cut.

The left room runs from the fieldEnd back to the nearest vertical rule crossing the line, or the nearest text ending before the field's end. Other overflowing figures are ignored in that search. I fit these figures first, against their neighbours at natural width, so a caption sharing the field's padding keeps its words. The normal pass then skips them. Only ink made of digits plus separators, sign and yen marks counts as a figure, and it must contain at least one digit. Anything else falls back to printText unchanged. Both the estimate and breakdown drawing functions need to take PagePlan and call the new helper. Tests should check that an oversized total comes out untruncated, ends at the field end, and overlaps no neighbouring text or rule.